Our calculator has no way to split amounts by consumption tax rate. Users with mixed standard-rate and reduced-rate purchases need to see totals per rate and print that summary. They should be able to open it from the View menu and from the total's right-click menu. The two rates they enter and the window's position should be remembered between runs.

The main window class is the header for frmMain. It already declares tool windows such as the cash, ton, days and time dialogs, each held in a member. It has connect and unload helpers for each tool, and a QAction for every menu item. A tax-by-rate window should follow the same shape. I forward-declare DialogZei and add connectZeiTool, openZeiDialog and unloadZeiTool. Since the window prints a summary, I also add printTaxSummary, which takes a parent and the summary lines. These members go in a separate source file, frm_main_zei.cpp, so frmMain's main source stays manageable.

The cash dialogs live in unique_ptr. I hold DialogZei in a QPointer instead. The window is created the first time it is opened and closing it only hides it, so it lives on as a Qt child. The QPointer nulls itself if Qt deletes the window, which avoids a dangling pointer.

I need mnuZei and mnuPopZei actions. The menu builders must add them after the cash items. The constructor must call connectZeiTool, and unloadWindow must call unloadZeiTool. Tests should pin the order of the View menu items and the total popup's items.